When a printer is paused or not accepting jobs, the error message names it with whatever the printing system reports, untouched. A huge name or one with hidden characters ends up in the message as is. These names should appear the way other printing-system text does, cut to a readable length at a whole character.

Today PrintJobError::paused and notAccepting put printerName straight into the message and also keep it as the error's printer name. That name usually comes from a queue's description, which lpstat hands over. A description can be enormous, for example a very long run of emoji. A client's complaint, by contrast, is already trimmed to 200 characters with an ellipsis. I mean to run the name through the same shared shortening helper the complaint path now uses. I'll keep that result in the message and store it on the error too, so the screen and the error always agree. I'll do it here, in the factories, and not rely on each caller. That way every path is covered, including callers that pass a raw queue name.

The helper cuts at a grapheme, not a UTF-16 unit. That matters because a family emoji is 8 units, and cutting by units could split one. I'll also include the new header here. A test should hand over a job to a paused queue and to a refusing queue, each with a 100,000-character description. It should then check that the text between "The printer " and the rest of the message is the description's first whole characters, with an ellipsis when the description is cut.